The wx dialog window serializes its own state to text as a test hook, and the front end keeps a matching hook. Text formatting does not belong in the window class. Tests and other callers should read a dialog's controls and icons directly and format them however they need.

Right now `DialogWindow::describe` writes a line for the dialog: its handle, template, caption, flags, icon presence, frame, client size and font. It then writes one line per control with kind, text, rect, text extent, default-button state, gauge range and value, and combo items. It needs `<ostream>`, `platform/Text.h` and a `kindName` helper. `WxFrontEnd` has its own `describe` and a `TestHook` member. So the window class owns a test-only text format.

I'll drop `describe` and expose the raw pieces instead. `controlWindows()` returns `controls_` in template order. Several entries may share an id, as static texts do, so `controlWindow(id)` alone isn't enough. `icon(bool large)` returns `largeIcon_` or `smallIcon_`. Whatever formatting the tests still want, probably including control kind from the template, has to move to their side. The front end's `describe`, `TestHook` and the `<ostream>` includes go too, and any callers of them still need a look. A test should pin down that control order matches the template, that duplicate-id statics all show up, and that an unset icon reports not-ok.